When a value is typed into a tool box row and Ctrl+S is pressed while that edit box still has the focus, the scene is saved without the typed value. The value only reaches the node when the selection changes. A user who types a number and presses Ctrl+S expects that number to be in the saved file, and losing it without notice is surprising. Saving by any route should first apply values typed but not yet applied, as one undo step, the same way a selection change already does.

At present the File menu chords reach an edit box through a separate helper, fileChordInField. It repeats the release bookkeeping that controlChord already does, with its own static releaseTaken array, but inverts the edit-box test: it acts only when typingIntoEditBox() is true. handleFileKey tries controlChord first for S (Shift allowed), then for O and N, and falls back to the helper. So Ctrl+S in a field already runs saveScene. The problem is that saveScene writes the scene as it stands, and the typed text sits only in the row until something calls applyTypedRowsBeforePick, which happens only on selection changes in pickNode, pickNodes, selectNodesQuietly and deselectAll.

The fix has two parts. First, saveScene calls the apply step before anything else, so the typed value goes in whether the save came from the chord, a menu, or "save as" through the save window. Because it is no longer just "before pick", I rename it to applyTypedRows, change its header comment to cover saving, and update the call sites in the selection code. Second, I fold the field helper into controlChord with a new alsoWhileTyping parameter that defaults to false, so other callers keep their current behaviour. The condition becomes `!alsoWhileTyping && typingIntoEditBox()`. With the flag set, a File chord acts both in and out of an edit box, and one releaseTaken array tracks every chord, so two arrays can no longer disagree about whose release was taken.

One edge case is the empty sceneFile path. saveScene opens the save window and returns, but the rows have already been applied at that point, which I think is right: the user asked for a save, and cancelling the window keeps the applied value as an ordinary undoable edit. applyTypedRows returns early when no groups are typed, so a plain save adds no undo step.

For the test, I add a SaveChord case to the typed-pick suite. It presses Ctrl+S in the row, expects the key to be taken, and cancels the save window. The existing assertion then checks that the value reached its node as a single step.